The code and tests use three words for one condition: an equaliser that keeps its bands but is not heard. The band state calls it not engaged, the band-edit tests call it "suspended", and the editor calls it "bypass". That last word is also used for the host's bypass, which is a different thing. Readers cannot tell at a glance which bypass a name means. I want one term, "disengaged", used everywhere this state is named, matching the engaged flag. What users see and the undo step names, such as "bypass the equaliser", must not change.

A BandState holds a list of bands and an engaged flag. In the band-edit test the state with bands but engaged set to false is stored in a constant named `suspended`, next to `engaged` and `off`. Several case labels repeat that word: "move while suspended engages" and "a move to where it is while suspended engages". The editor describes the same state with bypass words. There is `bypassButton`, a helper `isOwnBypassOn`, which returns true when the document is not engaged and has bands, and `showBypass`, which passes that value and the host's bypass to `scene.setBypass`. The comment above `showProcessingState` also calls this state "suspended".

The cause is drift, not a bug. The model's own word is "engaged", so its opposite should be "disengaged". "Suspended" adds a third term. "Bypass" is worse, because the same call also carries `processorRef.isHostBypassed()`. The name `isOwnBypassOn` needs the word "Own" only to say it is not the host's bypass. If the plugin's state is called disengaged, "bypass" can mean the host alone.

I could rename everything to bypass, or keep "suspended" in tests only. Both options leave the mismatch with `BandEdit::engage` and `document.isEngaged()`, which are the real API. So I follow the model. The test constant becomes `disengaged`, and the case labels say "disengaged". `isOwnBypassOn` becomes `isDisengaged`, and the button becomes `engageButton`, since its click calls `BandEdit::engage`. The scene call takes two inputs, disengaged and host-bypassed. Neither name covers both, so I call the combined idea "out of play". That gives `showOutOfPlay` and `scene.setOutOfPlay`, and the timer's local `bypassChanged` becomes `outOfPlayChanged`.

Some text must stay as it is. The button labels "BYPASSED" and "BYPASS" are what users read. The edit step names "bypass the equaliser" and "bring the equaliser back in" probably show in undo history. Users should notice nothing. The test cases named "bypass" and "back in" keep those labels, because they describe the user's action, not the state. Only the constant they use changes. The rename is not finished until `HeaderLayout::bypass` is renamed to `engage` to go with the button, and the scene's `setBypass` becomes `setOutOfPlay`. Both live elsewhere and need their own edits. I also still need to search the project for any other use of "suspended" or of own-bypass names, such as scene fields or comments.

There are no behaviour edge cases, because no logic changes. The one risk is a mistaken substitution. For example, a test could end up expecting `off` where it used to expect `suspended`. Or `isDisengaged` could lose the `! document.bands().empty()` check, which keeps a state with no bands reading as off, not disengaged. I will check that each renamed use maps one to one.

For tests, the band-edit table should keep exactly the same inputs, edits, expected states and step names as before, with only the constant and labels renamed. If every case passes unchanged, the rename kept the behaviour. The key rules are that a move or setValues from a disengaged state engages, that bypass leads to disengaged, that back in from off stays off, and that clear from disengaged leads to off. These cases already pin down that behaviour.